Every backend keeps its own bookkeeping for the handles it gives out for images, fonts and sounds. Each one has a map from handle to entry plus a counter, and each repeats the same find, add, erase and clear code. The headless test kit is worse: it stores image names and image sizes in two separate maps that every release path must keep in step. I want all backends to share one handle-keeping behaviour: handles count up, are never reused, and a stale handle finds nothing. That way the rule lives in one place and the backends cannot drift apart.

In the SDL image code, pictures live in a local `pictureTable` struct that holds an `unordered_map<int, picture>` and a `nextHandle` counter. Its comment says handles count up and are never reused, so a stale handle finds nothing instead of a newer picture. `LoadImageFile` takes `nextHandle++` and stores the picture. `findPicture`, `ReleaseImage` and `ReleaseAllImages` each go through `byHandle` with iterators. The SDL font code and the headless kit repeat the same pattern. The headless kit also shares one `nextHandle` across images, sounds and fonts, and splits image data across `images` and `imageSizes`.

I'll move this into one templated `kit::handleTable<T>` and make every backend use it. Its interface is `add` returning the new handle, `find` returning a pointer or null, `erase` reporting whether anything went, `clear`, `size`, and iteration over handle/value pairs. For pictures, `pictureTable` becomes an alias, so the `pictures()` accessor and its never-destroyed static stay as they are. I'll keep the alias rather than rename call sites, which keeps the change small. In the headless kit, an `imageEntry` holding the file, width and height replaces the two parallel maps, so `ReleaseImage`, `ReleaseAllImages` and `PlatformEnd` no longer have a second map to erase.

Ordering in `ReleaseImage` matters. `find` hands back a pointer into the table, so I must pass `pic->texture` to `destroyAfterReplay` before calling `erase`. After the erase the pointer dangles. `ReleaseFont` has the same issue with `closeFont`. `ReleaseAllImages` still queues every texture before clearing, which depends on the table iterating as structured-binding pairs. One behaviour does shift: in the headless kit, each table probably gets its own counter, so image, sound and font handles may now overlap numerically. Handles of different kinds are never looked up in each other's tables, but any test that expects specific handle numbers still needs a look.

Tests should pin down the never-reuse rule. If I load, release and load again, the second handle must differ from the first, and the first must then fail `QueryImageSize` and `ReleaseImage` with -1. After `ReleaseAllImages`, every earlier handle must miss. In the headless kit, `QueryImageSize` must still report the stored width and height.